Chunks converted to the 1.18+ Java layout carry wrong heightmaps. A chunk from an older, lower world, whose lowest section sits at y 0, gets heights the game reads 64 blocks too low. Empty columns also land at the wrong height. Heightmaps should count from the dimension's bottom, as the game's own files do, so converted worlds light and render correctly.

Today ChunkJavaV2844 zero-initialises heightMaps, both in the header's default initialiser and with a memset in reset(). finish() packs each map relative to `lowest`, the lowest used section. The game reads a heightmap from the dimension's bottom (y -64 in the Overworld), not from "yPos". So a chunk whose lowest section is above that bottom gets shifted values. Zero also means "y 0" rather than "no block", so a column with no block of a kind cannot be told apart from one whose top is really there.

I'll fill heightMaps with a sentinel at construction and in reset(), using std::fill_n. finish() then computes the bottom from the dimension and minY, clamps each column into the 9-bit range above that floor so the sentinel becomes the bottom, and packs with that bottom. The tests must expect the sentinel for empty columns and offsets measured from the dimension's bottom, whatever "yPos" is. They should also compare against heightmaps the game itself wrote.